The QML engine setup calls the style selection every time it runs. Tests that build more than one engine in the same process hit a style that is already chosen. The setup should be callable again within a process, keeping the Tavlo style, so several test engines can share it.

Right now setUpQmlEngine calls QQuickStyle::setStyle("Tavlo.Style") unconditionally on every call. The style is a per-process choice, and it has to be made before any QML imports the controls. Once a first engine has imported them, a second setup call in the same process sets the style again, after the fact. The shared test helpers, such as the new showTavloRoot and WindowItems helpers in tests/common, probably lead to more engines per test process, which makes this matter now.

I'll wrap the call in a function-local static that runs a lambda once and keeps a bool. That runs setStyle exactly once and stays thread-safe, with no new global flag or header change. The rest of the setup, the import path and the image provider, still runs for each engine. A test should build two engines in one process and check that controls still load with the Tavlo style and no style warnings.